The link code only works on a real serial port. The frame layer reads outgoing data straight out of the unit image, or out of a program image set on it for a while, so its tests need a pseudo-terminal. The connection code keeps its own hand-written loops for waiting on a one-byte answer. Port failures are reported to the user as a bare "serial port error" number. I want the connection and frame code to run over any byte link, with requests carrying the caller's own data. Raw waits should behave the same everywhere, and failure messages should say what went wrong.

Handshake writes the handshake byte and then loops. If BytesWaiting is non-zero, it reads one byte. An ACK or ETX purges the port and returns true. Any other byte returns false without a purge. If nothing has arrived, it calls processEvents, sleeps kRawPollMs (10 ms), and gives up on the 101st empty poll after purging. sendResetText has almost the same loop, counting emptyPolls up to kRawWaitPolls: an ACK purges and reports success, and any other byte or a timeout falls through to the failure status and message. Both loops wait through the same 101 empty polls of 10 ms. The frame layer also counts its polls this way ("the 101st empty poll times out"). So waiting for a byte is really one operation written out three times, and all three need to agree.

I'll move the wait into one shared helper. It takes the port, the UI hooks, the poll interval and the poll count, and reports whether a byte is waiting. The poll interval becomes a std::chrono::milliseconds value, so the unit is carried in the type and not in the name. Each caller keeps its own decision about the byte. Handshake still accepts ACK or ETX and still purges only on success or timeout. The reset path still needs an ACK. I could have given each loop a parameter for what to do with the answer, but the answers differ, and folding them in would hide the purge rules. The count has to stay exactly 101 empty polls, each with a processEvents and a sleep, or the timeouts move.

Connect calls SendFrame with a hand-computed kConnectComplement and Region::Config. The region means nothing here, because the connect frame carries no data. Since the frame layer no longer owns the unit image and takes its data as a span, a command-only request should just name the command and address. The frame layer derives the complement itself. That retires kConnectComplement here, and the erase complement in the image-programming code. That code also loses the scope that pointed the frame layer at the S29 image, because writes now hand over their bytes directly. Any other SendFrame callers still passing a Region will need a look.

The port is becoming a general byte link, so two things in openPort and portFailureText no longer fit. port().PortsFolder() assumes a serial-device port. If the error already names the device, I use that. If not, I resolve the port name against the default ports folder. "serial port error N" shows only a code. The error's own message text is more useful, and it is still true when the link is not a serial port.

Edge cases remain. A byte that arrives during the last poll must still count. The helper must not read the byte, because the caller needs it. A wrong handshake byte must keep leaving the buffer alone. In sendResetText the short-circuit order matters: ReadByte runs only if a byte is waiting.

The frame tests move to an in-memory link that records what was written and how long was waited. The connect frame's wire bytes should stay the same as the known sequence. Timeouts should add up to the poll count times the interval. Handshake should accept ETX as well as ACK. Reset should fail on a non-ACK byte and on silence. The open-failure advice should name the device the error reports.